Clips sent from the browser are not saved anywhere. Today setup only records the working folder, nothing receives clips, and the frontend has no command for writing a clip to disk. Clips should be saved as files in the working folder the window opened with, and the frontend should be able to save a clip into a folder it chooses.

Right now `on_setup` registers a `ClipFolder` state holding `working_folder_text()`, which is empty when the folder can't be read. No code uses that state to save anything, so clipping has no effect. I'll drop the `ClipFolder` struct. Setup will build a folder with `webclip::make_clip_folder` and start `webclip::launch_clip_server`, so the endpoint owns its target directly and nobody goes through the state registry. The header comment has to say that the endpoint saves into the folder as it was when the window opened. I need to check how the server behaves when the folder text is empty.

In the command table I'm registering `save_clip_as_file` with the text arguments title, markdown and targetDir, so the frontend can write a clip itself. Tests should cover how titles become file names: unsafe characters, empty titles, and a name that is already taken. A missing or empty targetDir should give an error, not a write to some random location.